Estimating geometry-based hybridization spends most of its time on a few saturated five- and six-membered ring atoms, such as proline rings. To answer whether an atom sits in a ring of a given size, it first builds a flat copy of the whole molecule's rings. That copy costs more than the rest of the step. Ring lookups should cost in proportion to the ring actually examined, and the answers must stay exactly the same: the same ring atoms in the same order.

Today, in EstimateGeometryHyb, I build one KxRingSizeView lazily the first time a two-connected, in-ring, Hyb 3 candidate shows up, then ask it AtomRingOfSize for sizes 5 and 6. Sharing one view already avoided a copy per question. On large proteins, though, that single flat copy of the whole molecule is the dominant cost, even though only a handful of atoms ever get asked about. So I'll put a walk in front of it. The walk reads each atom's own bond lists on demand and keeps only two index tables sized to the max atom and bond indices.

The walk must return the identical ring in the identical order, because the torsion sum and the Hyb reassignment depend on that ring. It therefore has to reproduce the view's arc order and traversal exactly. Where it cannot guarantee that (an atom of another molecule, or bond lists that name a bond twice), it returns -1. Only then do I fall back to building the view, which keeps that lazily too. Tests should compare walk and view rings atom-for-atom on proline and benzene-like rings, and check the fallback on a molecule with a duplicated bond-list entry.